There is no way to compare two images in the same view. A user who wants to check one image against another, for example a re-encode against the source, has to eyeball them separately. What is wanted is a way to keep the current image as a reference that stays while other images are opened, and to flip between it and the open image at the same zoom, pan and modes.

Right now Shell holds a single viewer, which is replaced whenever setupImage loads another image. Nothing outlives that swap, so there is nothing to flip back to. I am keeping the reference as a second shared_ptr<Glimmer> on Shell, so the old viewer, raster included, stays alive after the current one is replaced. Each new viewer only gets a raw pointer to it. I set that pointer in setupImage right after FitZoom, so an image opened later already knows the kept reference. Glimmer draws the reference's raster with its own zoom, pan and modes. That beats re-decoding the file, and it beats keeping a bare Image, because the inspector line needs the reference's pixel too.

toggleReference does nothing when no viewer exists. Otherwise it sets reference to the current viewer or clears it, then calls SetReference, which ends any flip and refreshes. The reference may be the viewer itself, which Shown() handles. The command table needs "K" and "X" entries. Tests should check that the reference survives opening another image, that X without a reference does nothing, and that forgetting the reference while flipped returns to the image.